When a new chip is made beside another, or when the first-run welcome chip appears, it can land on top of the desk window or on another chip and hide it. A new chip should open in a spot where it covers neither the desk window nor any other chip, and should still sit beside the chip it came from wherever that is possible.

Today NewChipNear takes the position of the chip it starts from and steps it once with NextChipPlace, which cascades by kCascadeStep inside the work area. It then creates the chip there. Nothing checks what is already at that spot, so a new chip can cover the desk window or another chip. The first-run welcome chip is placed from its record in the same blind way. I want to keep the cascade as the first choice, because a chip next to its source is what users expect. So I walk the cascade from (x, y) for up to 64 steps and take the first spot where the chip's rectangle fits inside the area and overlaps none of the taken rectangles. If the cascade finds nothing, I scan the area row by row in kCascadeStep steps. If there is still no free spot, I fall back to the cascade's first step, so the result is the same as before.

The placement logic stays portable: it takes plain ScreenRects, and the platform side gathers the rectangles of the desk window and the other chips, then moves the chip window with SetWindowPos. Overlap uses strict comparisons, so chips whose edges only touch do not count as overlapping. The function needs the chip's real size, which means placement runs after the window exists. That is why this step follows AddChip rather than happening before it. Loading saved settings should not move chips, so only first-run settings ask for placement. Tests should check that the first free cascade spot wins, that the row scan takes over when the cascade is blocked, that touching edges count as free, and that a full area falls back to the first cascade step.